Ending a transfer currently means stopping the timers and clearing both the write-busy and read-busy flags by hand, and that sequence is repeated in the engine's completion paths and in the channel form's reset, load and unload. It should be a single engine operation, so that no caller can stop the timers yet leave a busy flag set.

Right now completeRead and completeWrite each call stopTimers and then set WriteBusy and ReadBusy to false. frm_chann repeats the same three steps in resetFormState, Form_Load and the transfer-in-progress branch of Form_Unload. Every copy has to be kept in step by hand. If one copy forgets a flag, a transfer can look stopped while still reporting busy. I'm giving the engine a public stop() that does all three steps, and I'm pointing every call site at it. I'm keeping stopTimers itself because it's part of the class's public interface. I still need to check whether anything else depends on it before touching it.

The order of closePort matters, so I'm leaving it alone. completeRead stops and then closes the port. completeWrite closes the port and then stops. Neither one changes its callback to the client. WriteMode, IdentOk and FrameSent stay the form's job, so stop() leaves them alone. A test should check that after either completion path, and after each form path, all three timers are disabled and both busy flags are false. It should also check that the read and write callbacks still run after the port closes.